Measuring word-wrapped text with DrawText and DT_CALCRECT | DT_WORDBREAK gives back the width it was handed, and only grows it when one word is wider. Anything sized from that answer, such as a hint window or a message dialog given a generous limit, ends up as wide as the limit rather than its text. A short message in a wide box looks wrong. Measuring wrapped text should report the width its lines actually cover, and drawing the text in the rectangle it measured should give the same lines and height. The message dialog should then size itself from one wrapped measurement.

Right now the DT_CALCRECT branch of DrawText treats wrapping as special. When DT_WORDBREAK is set and DT_SINGLELINE is not, it sets R.Right to R.Left plus the larger of R.Width() and the widest line. Otherwise it uses the widest line alone. That wrapped case is the cause. The lines are already broken against the given width, and widest is already known, so the kept width is only slack to the right of the text. MessageSize in the dialog code works around it. It measures the message on one line first, and only measures with DT_WORDBREAK against the limit when that line is too wide or contains a line break.

The fix is to drop the special case and always set R.Right to R.Left plus widest. Widening the callers instead would leave every caller of DrawText to repeat MessageSize's two-pass trick. With the fix in place, MessageSize can make a single wrapped measurement against its limit. A short message then comes back at its own width, and a long one comes back no wider than its wrapped lines. Other callers that relied on keeping the given width probably need a look, hint sizing in particular.

The fix relies on one thing. Drawing into a rectangle exactly as wide as the widest line must break the text at the same places. If the break test were strict, or if DT_CENTER or DT_RIGHT changed the breaks, the measured rectangle would reflow into more lines. A word wider than the given width still shows up as widest, so that case is covered. With DT_EDITCONTROL the word is split instead, and widest is then the widest piece.

The existing test asserts the old kept-width behaviour, so I am rewriting it as a table of cases. The cases are plain and centred wrapping, a short text in a wide box, an explicit newline with DT_RIGHT, an over-wide word, and the same word under DT_EDITCONTROL. Each case lists its expected lines. From those the test derives the widest width and the height, and it checks the whole rectangle. The rectangle starts at a non-zero origin, so the test also shows that Left and Top are kept. Finally, each case draws into the measured rectangle with an extra line of room below and expects the same height.